The route editor carries its own private code for keeping a ".bak" copy of the routing file before saving over it. Other list-style config files need the same backup-then-replace behaviour, and it should act the same everywhere. The route form should use that common backup behaviour rather than its own copy.

Right now Tcfgrouteform::WriteData does the backup itself. If the route file exists, it reads the file into a string through platform::ReadFileToString and writes it with platform::WriteFileAtomic to ForceExtension(name, "bak"). If either step fails, it shows "Error-Write: " plus the .bak name and returns without saving. After that it joins lines_ and atomically replaces the route file. The comment explains that the old file stays in place until the atomic write, so a tosser that starts in the meantime still reads whole routes.

I'm moving the backup step into the shared BackupCopy helper from config/list_io.h, so every list editor backs up the same way. With the local env variable gone, the final WriteFileAtomic call takes DosEnv() directly. The comment loses its "its copy is the backup" clause but keeps the point about atomic replacement. One behaviour change needs care: WriteData will no longer return early on a backup failure, so whether BackupCopy reports that failure itself still needs checking. Tests should cover three cases: a first save with no existing file creates no .bak, a save over an existing file leaves the previous contents in the .bak file, and the new contents land in the route file.